When the meter's serial port fails to open, the warning only reports the low-level error and device path. It gives the user no hint about what to do next, typically choosing a different COM port in the settings. The message should add that guidance in the user's language.

Today openMeterPort calls meter.open(), and on failure it builds the warning from openErrorText for the configured ComPort. It then appends a line with the device path and the system error text. That tells the user what failed, but not how to recover. The port is usually wrong, or no port is present at all. I want to append a localized hint taken from the message catalogue, under something like a PortChoiceHint message id, on its own line after the device line.

The function has no language available, so it needs a langCode parameter rather than a hard-coded string. Every caller of openMeterPort then has to pass the current language code. I still need to look at each caller and its header declaration. The settings dialog is gaining a similar localized "no serial port" label, so the texts should read consistently. A test should check that the warning text ends with the hint in the chosen language. It should also check that the error and device lines stay before the hint.